The report preview paints system colours (negative TColor values such as clBtnFace or clWindow) from a short hand-written switch. Most system colours fall back to light grey. The PDF export resolves the same colours from a full 31-entry table. Because of this, a report can show one colour on screen and another in the exported PDF. Both outputs should take system colours from a single definition so that they always match. Code that is no longer used should also be cleaned up: stale includes, an unused owner pointer, and duplicated helpers.

Today the PDF writer's file has its own anonymous-namespace table of 31 system colours, written as 0xRRGGBB. Next to it is CorRGB, which passes a non-negative TColor through masked to 24 bits. For a negative TColor it takes the low byte as an index, returns 0 for an index of 31 or more, and swaps the bytes so that red ends up in the low byte. The Qt preview's CorQt does not use any of this. It switches on a handful of indices and returns grey (240,240,240) for everything else, so something like clHighlightText or clInfoBk comes out differently in the preview and in the PDF.

I want one definition, and it belongs in the shared tools module that already holds CorParaHex. I am moving kCoresSistema and CorRGB there, with a declaration in the header that states red is in the low byte. CorQt then becomes a call to CorRGB plus unpacking the bytes. I am not extending the switch in CorQt, because that would keep two tables that could drift apart again. With the helper moved, the PDF file no longer needs its local copies. Its zlib, Erros and CodePage includes look unused too, and I should check that the build still compiles without them. The TPrintPDF constructor keeps its TRDprint* parameter so that callers don't change, but the owner_ member and the Owner() accessor go away. Before removing them I need to make sure nothing calls Owner().

Edge cases: an index of 31 or more still gives black, and non-negative colours keep only their low 24 bits. A test should check that CorQt and CorRGB agree for every index from 0 to 30. It should also check a plain RGB value such as 0x0000FF, which should come out as red (255,0,0), and an out-of-range system index, which should give black.